A concrete dataset has no way to refuse work while the dataset is open. A table that is temporarily busy, for example, should be able to turn away every operation with its own error, but the only check an open dataset goes through is the base one for "closed", and descendants cannot add to it. I want every operation on an open dataset (navigation, editing, posting, deleting, refresh, counting, locate, lookup) to consult the concrete dataset first. A refused call must raise that dataset's error and leave state and current record untouched.

Today TDataSet::CheckActive only raises "Cannot perform this operation on a closed dataset" when the dataset is not active. Most operations, such as First, MoveBy through Next and Prior, Edit and Post, probably reach it directly or through CheckBrowseMode. But it is not a hook a descendant can extend. A dataset that wraps a shared or locked resource has nowhere to say "not now" in a way that covers every entry point at once. It would have to override each public operation separately, and it would miss any operation added later.

The natural single choke point already exists: every operation has to establish that the dataset is open before it does anything. So I make CheckActive a protected virtual in TDataSet and document it as the place every operation on an open dataset passes first. That is better than adding a separate "CanOperate" predicate or a per-operation virtual. A second hook would need to be called alongside CheckActive everywhere and could drift out of step with it. Extending the existing check means a descendant just raises its own error and then calls the base. I still need to look through the base class for operations that skip CheckActive. Post in browse mode is one likely case, because it is documented elsewhere as doing nothing. RecordCount, RecNo, Refresh and Lookup are others that may short-circuit or read state without checking. Each of them has to call it before any early return.

Ordering is the main edge case. The check has to run before any event fires and before any state change, so a refusal leaves no trace. BeforeScroll, BeforeEdit, BeforeInsert and BeforeDelete must not be raised, the state must not move to dsEdit or dsInsert, and the cursor must not shift. Post in browse is subtle, because it would otherwise silently do nothing, and the refusal has to win over that no-op. Lookup "never moves", but it still has to be refused.

While I am in the header I also expose a few helpers that concrete datasets need for their own cursor-moving and buffer-writing operations. These are DoBeforeScroll, ShowCursorRecord (Resync, then a Scroll data event, then DoAfterScroll), UpdateCursorPos, NotifyDataSetChanged and RecordBufferChanged, which sets modified_ in edit or insert and sends a field or record change. With them a descendant does not have to reach into private members. I also run the formatter over the touched files. That only rewraps switch cases, constructor initialisers, one-line bodies, a few long declarations and expressions, trailing comment alignment and the case table in the events test. It changes nothing in behaviour.

The test defines a small TMemDataSet descendant with a public busy flag. Its CheckActive override raises "Table is busy" through DatabaseError when the flag is set, and otherwise defers to the base. I open it on the people fixture, set busy, and run a list of operations: Next, First, Edit, Append, Delete, Refresh, RecordCount, RecNo, Locate, Lookup and Post. Each must raise exactly "Table is busy" via ExpectDbError. The list deliberately mixes navigation, editing, counting and the non-moving search calls, so a missing check anywhere shows up.

Finally, after clearing the flag, the test asserts that the state is still dsBrowse and that NAAM still reads "Ann". That pins down that none of the refused calls started an edit or insert, deleted anything, or moved the cursor before the check fired. The new class lives outside the anonymous namespace, after it closes, which is fine for a test-local type.